Writes to the program's own files (whole-file writes, appends, record-field updates) open the path as given, so a symbolic link standing in a file's place is written through to wherever it points. A pipe there makes the open wait for a reader. Reads have similar problems: a pipe blocks the open, and a link to a device such as a zero device never reaches an end. Writes should never pass through a link, and what becomes of a link should follow the same rule the atomic writes already use. An append should keep what the program could read through the link. Reads of a device or pipe should fail promptly, and reading the program's own files should treat them as missing.

Right now `write_with_flags` resolves the path, calls `before_change`, and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's `O_TRUNC` or `O_APPEND`. That open follows a link and, for a pipe, waits until something reads the other end. `write_record_field` has the same weakness with `O_RDWR | O_CREAT`. `read_disk_bytes` opens `O_RDONLY` and loops until end of file. That blocks on a pipe and never ends on a zero device. The atomic writer is to route through `write_place` with a link rule as well, so the in-place writers would be the odd ones out.

I could simply add `O_NOFOLLOW` and let the open fail with `ELOOP`, but that refuses the write outright. The program would then lose its file wherever a user left a link. I'd rather have the in-place writers ask `write_place(resolve(path), links)` for the target. When `replaces_what_stands` says the target is a link, pipe or device, they hand the bytes to `replace_what_stands`, matching the atomic path. The last argument of that call differs between the two writers, and its exact meaning is something I still need to confirm in its declaration. For the ordinary case I still add `O_NOFOLLOW` and `O_NONBLOCK` to the open, gathered in one constant. That way a link put there after the check isn't followed, and a pipe produces an error instead of a wait. `write_lines`, `write_bytes` and `write_lines_atomic` gain a link-rule parameter that defaults to `LinkInPlace::Replace`. Appends always replace.

Appends and record writes need care, because the file that takes the link's place should look like what an open in place would have left. A small helper `stat`s through the link. Only when the link leads to a plain file does it read those bytes; otherwise it returns nothing, so a device or pipe isn't read. An append prepends those bytes. A record write computes `at = (record - 1) * record_length + offset` once and zero-pads the carried data out to `at + bytes.size()`. It then overwrites the field. The in-place branch reuses the same `at` for `lseek`.

On the read side, `read_disk_bytes` opens with `O_NONBLOCK` and `fstat`s the descriptor. Anything that is neither a regular file nor a directory raises `ENODEV`. Directories still go on to the read loop as before. I also want `read_own_lines`, which catches the runtime error. It returns nullopt when what stands at the path is something the next write would replace anyway, and rethrows otherwise. The header comments document `ENODEV` and the link rule.

Other places need the same treatment. `take_owner_of` should `lstat` and skip anything that isn't a plain file, so a replaced link or device doesn't hand its ownership to the new file. The atomic writer should call `note_replaced` after replacing. `take_back_appended` should open with `O_NOFOLLOW` and `ftruncate`, treating `ELOOP` like a missing file, since the link's target was never appended to. The staged mailbox's `begin` should unlink and create with `O_EXCL | O_NOFOLLOW`.

Tests should pin several cases. Writing lines over a link to a plain file elsewhere leaves the target unchanged and a plain file at the name. Appending over such a link gives the target's content followed by the new lines. A record write through a link to a shorter file zero-fills the gap. `read_bytes` on a link to a zero device raises rather than hanging, and on a pipe it raises promptly. `read_own_lines` on the same paths returns nullopt. `take_back_appended` on a link leaves the target's length alone.